Forms and pages publish themselves through global pointers such as PasswordDlg, FormCalender and FrameDataKanri. They also take their wiring from static hooks, such as the calendar's class-wide OnDataSaved and the data-management page's TerminateProgram and ArrangePages. Start-up sets these process-wide, so tests must save and reset globals, and one stale hook can leak into another test. I want these globals gone. Each window should get its wiring from whoever opens it. The start-up test should still prove three things: the password prompt is masked, saving the calendar reaches the book, and a flush writes the book's settings.

Today the start-up test clears TFormCalender::OnDataSaved before building the Startup. After createModules it checks that start-up installed that static hook. It reaches the password prompt through the global PasswordDlg pointer. To show that a calendar save leads to a settings flush, it builds a TFormCalender by hand from dm->MainDatabase and the book's caches. It then inserts a 26/06/01 row named 創立記念, saves, checks that changeCount() is zero and accepts. After that it reads the book's ini file to see that "Check"/"Flushed" was written.

Once the calendar's OnDataSaved becomes a per-instance member, that test no longer holds together. Start-up cannot install a class-wide hook, so nothing remains to assert after createModules. A calendar built by hand would have no callback at all, so the flush check would pass or fail for reasons unrelated to start-up. The global PasswordDlg pointer is going away too. The other tests are moving the same way: FrameDataKanri, FormFirstUse, FormPrintPreViewHyou, FormPrintPreViewChart and FormPrintShift lose their global pointers. The page's static TerminateProgram and ArrangePages give way to programEndWanted and pageArrangementWanted signals on TPageNavigator.

I could keep the old assertion by having start-up set a default on some registry. That would just bring back the global under a new name. Instead I want the test to open the calendar the way a user does, which is through the management page in the start-up's own window. So I build a TFrameDataKanri from startup.mainForm()->pageContext(). I queue a ModalForms handler that casts the dialog to TFormCalender and does the same edit and save. Then I click FrCalender. If the page or the context sets the calendar's OnDataSaved when it opens it, the flush should follow from that. This probably happens through the navigator or the window, and I still need to confirm where. For the password prompt I look up the open TPasswordDlg with OpenWindowOf from the shared OpenWindows helper, which the other tests now use as well.

Some details need care. The handler runs inside the modal call, so I cannot use QVERIFY there. I fold the setData results and the changeCount() check into a `saved` flag and assert it after the click. The handler returns mrOk so the page takes the normal accept path. I call page.ApplicationEvents1Idle() before the click, probably so the page's buttons reach their enabled state the way the idle handler would set them. If FrCalender were still disabled, the click would do nothing, and the only sign would be a false `saved`. The password test keeps its masked, eight-character check and still rejects the dialog.

The test should pin down three things. First, calendar editing works when opened from the start-up window's management page. Second, the save through that path ends in the book's ini holding "Flushed" = "yes" without any explicit flush in the test. Third, start-up still installs the data-module hooks and the schema-upgrade routine.